The `talvex download` command's `--port` option accepts only a device path or a number from `talvex ports`. Numbers shift whenever devices are plugged in or out. That makes scripted downloads fragile. The command should also accept the stable name that `talvex ports` lists, and it should accept a `tcp://HOST:PORT` serial device server. When a port cannot be opened, the message is only a bare system error string. It should carry the fuller explanation the serial layer can now give, such as who holds the device.

Today `ResolvePort` checks whether the given text is a number. If it is, it maps it through `PortDiscovery::DevicePathForPortNumber`. Anything else passes through unchanged as a device path. A stable name typed by the user would therefore be handed to the serial layer as if it were a path, and opening it would fail. The fix is to look the text up among the discovered ports by name. I use `PortSelection::IndexOfName`, which the dialog also uses to keep its choice across refreshes. On a match I use that entry's `devicePath`; otherwise I fall back to the given text. That fallback keeps plain device paths working. It also lets `tcp://` addresses through untouched, because the serial port now connects those itself. Numbers still take precedence, so a numeric string is never treated as a name. I would prefer this over adding name parsing locally, because sharing the lookup keeps the command line and the dialog in agreement about what a name is.

When the session reports `PortNotOpened`, the reason is currently built from `std::strerror` applied to `LastOpenError()`. The port object now exposes `LastOpenFailure()`, which includes the device's group and the programs holding it. So I build the reason with `PortOpenFailure::Message` and drop the `<cstring>` include. The other start outcomes keep their messages.

The help text for `--port` needs to mention stable names and `tcp://HOST:PORT`. The option stays repeatable, and ports still load in parallel.

Tests should pin down the following:
- A listed stable name resolves to its device path.
- A number still resolves by position.
- An unknown path or a `tcp://` address comes back unchanged.
- A port that fails to open yields the failure message rather than a bare errno string.